TryAcquire currently ignores the results of truncating the lock file and writing the process id by using an if statement with an empty body. That reads like a forgotten error handler and probably draws a warning. The intent, writing the pid with no consequence if it fails, should be stated plainly.

Once the lock is taken, TryAcquire empties the file with ftruncate, writes getpid() and a newline with pwrite at offset 0, and returns true either way. It checks both results only to feed an empty branch whose body is a comment. That construct looks like a missing handler, and an empty if is the kind of thing a linter probably flags. Dropping the check outright could bring back unused-result warnings from the libc headers. So I keep each result in a [[maybe_unused]] local and move the comment above them, so it says once that the pid serves only the log line of a second agent.

One detail changes. The || short-circuit used to skip pwrite when ftruncate failed, and now pwrite always runs. If truncation fails, stale bytes after the new line could remain. A reader probably looks only at the first line, but that still needs a check. A test should pin that TryAcquire returns true and that the file then begins with the current pid followed by a newline.